When the player's controls copy cannot be made, the game starts with no input bound. This happens when the save folder is missing or cannot be found, when the disk is full, or when a damaged copy has been set aside and the defaults cannot be written in its place. The game's own default controls are still readable, so the player should get those for this run, and the copy should be made at the next start. Separately, saving an input recording can silently replace an older recording that has the same time stamp. Every recording should be kept.

Today `FindControlsFile` gives up in three places. If `GetSaveDataFolder` throws, it prints "no input is bound" and returns. If the player's `Controls.json` is missing and `copyDefaults` fails, it prints the copy problem and returns unbound. If the existing copy is unusable, it is set aside and `copyDefaults` runs again; a failure there also ends with no input. In each case the game's own `DefaultControls.json` would probably load fine. Only writing the player's copy failed, not reading the defaults, so refusing all input over a full disk or a missing folder is the wrong trade.

My plan is to bind the defaults file directly into `bindings` as a fallback, through `::LoadControls` on the normalized defaults path. I will compute that path once and share it with `copyDefaults` so both read the same file. I do not want to write anything in the copy's place, not even a partial or substitute file. The next start should find no copy and try again, which is what the existing "never overwritten, copied when missing" rule already does. So the fallback is a small lambda, `bindDefaultsForThisRun`, that fills a `defaultsProblem` string, and each of the three failure points tries it before reporting "no input is bound". Success is printed to stdout and names why the copy is missing, with "bound for this run and copied at the next start" where that applies. If the fallback also fails, a stderr line still says that no input is bound.

In the set-aside branch I need to keep two problems apart. `copyProblem` is why writing failed; `defaultsProblem` is why loading failed. The final error message should report the copy problem when there is one, and otherwise the load problem from reading the freshly written copy. I only try the fallback when the copy itself failed. If the copy was written but then would not load, the defaults file is probably the issue, and loading it again would not help.

Recordings are the second issue. `WriteRecording` names the file "macro" plus `engine->Clock().Now()` and saves through `SaveRecordingFile`, which writes atomically and replaces whatever is there. The engine clock counts from the machine's start, so two runs after different boots can share a stamp, and the later recording overwrites the earlier one. I will build a list of candidate names: the base name with ".txt", then "-2" through "-100". That list goes to `SaveNewRecordingFile`, which writes a temporary file and gives it the first free name without replacing anything. On the platform side this probably rests on rename-without-replace with a hard-link fallback. If every name is taken, it returns empty, and I report that nothing was kept and nothing was overwritten, naming the first and last candidates. The catch block still names the base path when something throws. A fixed cap keeps the search bounded, and 100 collisions on one stamp would be very unusual.

Other files need work too: the recording writer gets factored out so both save paths share it, and the atomic-write helper needs a variant that never replaces an existing name. Both need a look where they live.

Tests should pin down the fallback rather than the old unbound behaviour. Three cases block the copy: a 1 KiB file-size limit standing in for a full disk (EFBIG, which also works as root), a removed save folder, and a save path that runs through a file. Each should bind the defaults, print exactly one line naming the copy and the reason, leave no `Controls.json`, and produce the copy on the next start with a writable folder. For recordings, a test should check that an existing file with the same stamp survives and the new recording lands under the "-2" name.